Today a bound function can only have keyword-only parameters that default to None. Binding a C++ function that takes an optional value, or a flag, count or ratio with a real default, is therefore either impossible or dishonest. The docstring signature and the generated stubs claim `=None` even where that is not the meaning. I want two things. First, an optional C++ argument should bind as a keyword-only parameter that is None when absent. Second, a keyword-only parameter should be able to carry a concrete default such as True, 30 or 0.5. That default should show up truthfully in `__text_signature__` and in the emitted stub records, so that IDEs and type checkers see what callers actually get.

Right now a keyword-only parameter comes only from a Type rule that declares `keyword_only`, and the default is hard-wired to None in three places. The file's header comment says so. `params()` builds a `Param` with no default field. `text_signature` appends `=None` for every index from `positional` on. The JSON writer emits `record::none()` into `kw_defaults`. `Type<std::optional<T>>` exists, but only with an annotation, for an iterator's `__next__` result. It has no `load`/`get`, so it cannot be a parameter at all. The need has two parts: some way to say what a default is, and two rules that use it.

I'll let a Type rule optionally provide `default_source()`, the Python text of its default. A helper `default_source<T>()` detects it with a requires-expression and falls back to "None", so existing rules need no edits. The docstring path works with C arrays of C strings (`param_names`), so I'll build a parallel null-terminated array per parameter tuple through a `Defaults<std::tuple<A...>>` struct with a function-local static. I'll pass it to `text_signature` in both call sites in `Def`: the constructor and `doc()`. The record side gets a `default_source` string on `Param`, defaulting to "None". `Expr::Kind::constant` then carries the source text itself rather than a "none" kind. So `none()` becomes `constant("None")`, and the JSON writes a `"value"` key. Any consumer of that JSON's constant node probably needs a look, since the key changes.

For the defaults themselves, I'll add `Keyword<T, Default>` with a non-type template parameter. The default then lives in the type, and the rule can render it statically without any runtime registry. `python_text` overloads cover bool ("True"/"False"), `uint64_t` and double. The double one uses `std::to_chars` for a shortest round-trip form. It appends ".0" when the text has none of '.', 'e', 'n' or 'i', so 30.0 prints as a float and inf/nan and exponent forms stay intact. The rule converts via `T(Default)` so that an integer literal default works for a double. The default text is cached in a static string whose `c_str()` stays valid.

Edge cases come next. For `std::optional<T>`, both an absent argument and an explicit None mean empty. A given value goes through `load_one` on T's rule and is copied out with `arg.get()`, which for a class value means a copy taken while it is held. For `Keyword`, only absence triggers the default. An explicit None goes to T's rule and probably fails for bool or numbers, which is what I want, because None is not the default there. I rely on absent arguments arriving as a null `obj`, which the existing None-defaulted path probably already assumes. Keyword-only parameters must still come last. `Defaults` indexes the whole tuple in parallel with names, so positional slots just carry "None" unused.

Tests should check several things. The `__text_signature__` should read something like `f(*, flag=True, n=30, r=0.5)`. A double default of 30 should render as `30.0`. The stub JSON should carry those constants in `kw_defaults`. An optional parameter should yield None when omitted or passed as None, and the value when given. Passing None to a `Keyword<bool, ...>` should raise rather than fall back to the default.